When another program writes a slide's mark file while the slide is open, closing the window can lose what the window holds. If that program empties the file, or cuts it down to its records the way a crashed writer or a full disk leaves it, the close should put all of the window's marks, cell marks, counts and comment back into the file without asking. This applies even if nothing was drawn since the open. If the file now holds text that cannot be read completely, the close should ask, as the open does, and leave the file alone unless the user says otherwise.

At present `TakeInFileChanges` compares the default file with what the document last read or wrote. If the document knows nothing of the file, or the file is unchanged or gone, it returns true. If the file cannot be loaded, or its parse does not read completely, it returns false. Otherwise the file joins the document by the three-way merge. An emptied file passes those checks as a plain change. It probably parses completely, so the merge runs against the known base, and everything missing from it reads as deleted by the other writer. The window's marks would then vanish at the close. There is a second gap when nothing was drawn. `SaveMarkInfo` writes nothing when the document changed nothing since it read or wrote the file, so an emptied file would stay empty.

The cause is that a file without a general record is treated as a real version. No writer of ours ever writes such a file. It only appears when a write broke off. So the new rule is that a file lacking its general record deletes nothing. What it still holds joins the document with nothing known in common, the file's bytes become what the document has seen, and the saved content is cleared. Clearing it makes the document count as unsaved, and the following save writes it back whole. I pull the inspection out of `TakeInFileChanges` into one function that sorts the file into nothing, changed, no general record, or unreadable. That way the save path can ask the same question through `LostGeneralRecord` without repeating the load-and-parse steps.

One alternative is to special-case zero bytes. I reject it: a file cut to its records loses the general record just the same, and the kind test covers both. Another is to refuse to write over such a file, as with unreadable ones. That would leave the user's work stranded for a failure that is plainly not a deliberate edit. An unreadable file still keeps the stricter rule from the open: the user is asked, and the file is not written over without a yes.

Several edge cases need care. If the document never read the file, there is nothing to compare, and it stays that way. A file that is gone is also left as nothing to take in. A changed file that reads completely and keeps its general record still goes through the normal merge. The header comments for `TakeInFileChanges` and `SaveMarkInfo` need rewording: the "changed nothing, so true" shortcut now holds only when the file kept its general record.

For tests, I add a parameterised suite where the slide opens with 5 marks and 3 cell marks, and a rectangle is optionally drawn before the close. I snapshot what the window holds: labels, rectangles, cell marks by class and point, class counts and comment. I then replace the file behind its back, script answers and close. In both emptied cases the close must succeed with no question and no error, and the file must read whole. A reopen must then show exactly the same snapshot and no unreadable flag. For the undecodable comment, there must be two questions, and the first must mention "could not be read completely". Two No answers must leave the file byte for byte as the other program wrote it. Every scripted answer must be consumed.

The existing join test also needs a way to state that the original window stays open. For such a case, the close must fail, the file must keep the bytes the clone left, and the original must still hold its own note and its 5 marks.